At the end of a live capture, the summary reports only how many rows were written. It says nothing about lines that were cut at the sheet's last column, or fields that were left out. A replay of the same journal should report the same figures, and it does not. When the saved COM port will not open, the user is not told that the port came from the settings file, or how to pick a different one. When LibreOffice Calc cannot start, the advice is always the same fixed .csv hint, whatever the real reason was.

Today printSummary writes "Bytes received", then "Rows written" from run.parser().RowsWritten(), then the journal line. Anything the parser had to cut or drop does not appear in the final summary, even though showCutLines reports cuts while the run is going. The replay path also writes its own "Rows written" line. I want both to go through one shared sheetSummary, fed with the parser's tally, the sheet's limits and kColumnLimit. That way the capture and the replay print the same block and cannot drift apart. Writing a second hand-rolled summary here would only invite that drift.

The limits have to be the ones for the format being saved. I will call calcFactory.saveAs(sheetLimitsFor(options.outputPath)) before building OneOffWorkbooks, so the parser cuts where the saved sheet really ends. The CSV test expects 16,384 columns, so the limit depends on the format. Replay needs the same call. For the start failure, I will replace the fixed "Without LibreOffice Calc…" text with startFailureAdvice(run.picture().reason). Then the advice can differ between a working copy that cannot be placed and a Calc that cannot be used. Those reasons now begin with shared constants, which the advice can probably match on.

For the port, when portOpens fails and no --port was given, the number came from readCaptureSettings. So I will add one line naming ComPort and the settings file, found with IniSettingsStore::fileOf(kProgramTitle), and pointing to --port N. When --port was given, that hint would be wrong, so it stays out. This needs the program_identity, sheet_limits and start_advice headers. Tests should check that capture and replay of the same over-wide and over-long lines give the same summary text: "Rows written: 5", the cut-line count with cells left out, and the fields left out past column 256. They should also check that both runs end with status 1 while fields-only overflow still ends with 0. It is worth checking by hand that the port hint appears only when no port was given.